The decoder's DecodeFunction returns bare integers for the meter's measuring function. DC volt is 1, AC millivolt is 4, ohm is 11, diode is 21, Fahrenheit is 24, angle is 26, and so on. The tests and panes that feed or check readings repeat the same magic numbers. Nobody can tell what 13 or 27 means without reading the decoding rules. A typo in one place would silently mismatch another. I want these function codes to have shared, readable names that the decoder, the encoder tests and the pane tests all use. The numeric values must not change.

DecodeFunction walks the status bits in a fixed priority order. Volt beats everything, then ohm, diode, continuity, farad, hertz, duty cycle, milliseconds, angle, kilo-rpm, Celsius and Fahrenheit, and ampere comes last. Each branch returns a literal code from 0 to 27. 0 means no function is recognised. It is also what comes back when, for example, the volt bit is set but neither AC nor DC is. The mapping is correct, but it lives only in these literals. The tests restate it with their own literals: EncodeReading("1.234", 1), Reading{…, 26}, feed(…, 26) and so on.

I'll put named constants in a header that both the decoder and the tests include. Each constant carries exactly the number the branch returns today, so no reading decodes differently. I'm keeping the std::uint8_t return type instead of switching to an enum class. Reading, EncodeReading and the test lambdas all pass the code around as std::uint8_t, probably for table indexing elsewhere. A scoped enum would force casts at every one of those call sites. Plain constants drop in without that. The names follow the unit and prefix, such as kAcMillivolt, kMegaOhm and kKiloRpm, and the four "nothing recognised" returns become kNoFunction. The branching order and the nested ternaries stay the same. Only the returned values get names.

Other files need updating to match. The framer/checksum tests should pass kDcVolt, kNoFunction, kAcVolt, kOhm and kFahrenheit where they now pass 1, 0, 3, 11 and 24. The pane tests use 1, 26, 27 and 17 and should switch to the names as well. The existing decode tests are what should catch a value that slips. They check each frame's function code against its expected number, and those expectations must still pass unchanged. That shows every constant equals the literal it replaces.